The map's jump and security colours are hard to tell apart for some users, and the View frame offers no alternative. The map can also only be zoomed with the mouse wheel, so keyboard users cannot zoom. I want a "High contrast" checkbox in the View frame, off at start, that switches the map and its legends to high-contrast colours. I also want zoom keys that zoom about the middle of the picture with the same steps and limits as the wheel.

ViewPanel holds the View frame's controls through ViewControls. At construction it clears chkFollowSelection and chkNames, and connectHandlers wires each control to MapPanel. The only zoom path is picMap_Wheel. It adds the angle to m_wheel and calls nav::ZoomAtPointer with the pointer position and the picture size, then calls RedrawAfterViewChange if the view changed. Nothing lets the map draw in other colours, and nothing zooms without a pointer.

For contrast, MapPanel will hold a flag through setHighContrast, and the next RedrawMap reads it. In ViewPanel I clear the checkbox at start. I connect its toggled signal to set the flag and redraw, wrapped in app::RunHandler like the other handlers. I use toggled rather than clicked so that a change made in code also reaches the map. frmMain already redraws the legends from the same signal. chkHighContrast is a new member of ViewControls and defaults to nullptr, so I guard both uses in case some setup, perhaps a test harness, leaves it unset.

For keyboard zoom, I reuse nav::ZoomAtPointer with the picture's centre (half the width and height) instead of writing another zoom routine, so the steps and limits match the wheel. The new entry point takes whole notches and skips m_wheel, because a key press is one notch already. It redraws only when ZoomAtPointer reports a change, so zooming at a limit does not redraw. Tests should check that the box starts unchecked, that toggling it sets highContrast() on the map, and that ZoomAtCentre keeps the centre fixed and stops at the same limits as the wheel.